The tree no longer matches the project's clang-format configuration. In this file the Qt includes are out of alphabetical order: QPointer sits after QPushButton. Several wrapped expressions are also broken differently from what the formatter produces, including the printer label ternary in openTcpLink and the timeout notice in giveUpConnecting. A format check would flag these. We want the file, and the same patterns in other files, formatted exactly as clang-format emits them, with behaviour unchanged.

The code works. The problem is only that it does not match the formatter's output. The include block lists QPointer between QPushButton and QSet, but the formatter sorts includes alphabetically, so it belongs after QLabel. In openTcpLink, the connecting.append call spreads its braced pair over three lines, with the ternary hanging off the opening brace. The formatter prefers to break after the opening parenthesis so that the whole ternary fits on one continuation line. In giveUpConnecting, the Notice initializer is aligned to the opening brace, which pushes the arg chain far to the right and splits the plural ternary for "drukarką"/"drukarkami". Breaking after the brace gives enough width for that ternary to fit on one line.

The fix is simply to run clang-format over the affected files rather than hand-tune them. That keeps the output byte-identical to what the format check expects. The same kind of reflow appears in FailedRetry::settle, for the printer label, and in TcpProgressDialog::updateButtons, for the retryButton condition, so those files get reformatted together with this one. Nothing semantic moves: the string literals, the arg order and the Notice fields all stay the same. No new test is needed. The useful checks are that the build still compiles, that running the formatter again produces no further changes, and that the existing tests still pass.